The Kannada parts of the certificates (the degree with its speciality line, the exam date in Kannada words, and the check that both legacy Kannada fonts are installed) are written separately inside individual certificate classes. More institution layouts need the same behaviour. It should live in one shared place so every certificate types and checks these parts identically, with the same error messages.

Today StandardCertificate checks `kannadaFont` and `kannadaValueFont` in `prepare` and has a private `kannadaExamDate` that looks up each word of `fexamdate` in `kanlib`. Institution003Certificate types the Kannada degree inline: 21 pt bold upright in the given colour, an error if `fdescpnkan` is blank, then, when `fspecial` is set, a new paragraph at 14 pt with `fspecialkan` in parentheses, tracking `m_kanSpecialityTyped`. I am moving all three into the shared pieces next to `typeHeading` and `placePicture`. The exam-date helper takes the database and the date string rather than the candidate and settings, so it does not depend on either type. The degree helper reports through an out flag so Institution003 can keep its member. The font check names the families through the Kannada fonts header; I expect these to be the same two fonts StandardCertificate checks now, but I still need to confirm it.

On edge cases, a null date still returns runtime error 94 "Invalid use of Null". An empty date now returns an empty result and does no look-up, instead of querying one empty word. The speciality line sets only the size and relies on bold, upright and colour carrying over from the first line. Tests should cover both degree error messages, the speciality flag, empty versus null dates, and a missing font.